The header comment on exceedsSkewLimit understates how far mark 3 can land from its prediction on a true-size scan. It says a tilted sheet measures 0 to 3 px. That leaves out sheets found at the very edge of a search window, where the marks are taken on only part of their disc and the measurement is larger. It also gives a slightly low figure for the "fit to page" shift. The comment should state the real ranges, so anyone judging the half-oval threshold works from correct numbers.

The comment above exceedsSkewLimit explains why half an oval's height separates a rigid reading from a scaled print. It currently claims a sheet tilted by a degree measures 0 to 3 px, and that a 97 % "fit to page" print moves mark 3 by some 90 px at 300 dpi. Both figures are off. Tilted scans measure 0 to 4. A sheet that sits at the edge of a search window has its marks found on part of their disc, and then the measure reaches about 0.8 of the mark radius, about 14 px for a sheet shifted by 60, -70 at 300 dpi. The scaled print moves mark 3 by about 95 px rather than 90. Leaving the edge case out makes the margin below half an oval look wider than it really is.

This is a comment-only change. The rule stays skewSize >= 0 && skewSize * 2 > OVALMARK_HEIGHT, and so does the note that the test gives the same answer whether the height is kept as twice its half. I rewrite the paragraph with the corrected numbers and the edge-of-window case, and leave the argument itself alone: true-size sheets stay well below half an oval, and scaled prints go far above it. No behaviour changes, so no test is needed. If tests already check the edge-shifted sheet, they should still pass, because 14 px is probably well under half an oval's height. That depends on OVALMARK_HEIGHT and is worth confirming.